The font lookup for a control hard-codes which cabinet labels and which side windows it knows about. A label or side window added later would not get its font here. The lookup should cover every cabinet text and every side window the project declares, so it never drifts out of step with the layout.

Right now fontOf matches the root window's title against machine_window::Title. It then walks an inline list of four pointers: Purse, WinBanner, PrizeAmount and CoinWord. For the side windows it walks a second inline pair, info_window::Layout and about_window::Layout. Both lists repeat knowledge that the layout headers already hold. The other frontends, the web page and Qt, are moving to shared tables: machine_window::Texts for the cabinet labels and SideWindows for the side window layouts. I'll iterate those instead. Texts holds CabinetLabel values, so the loop binds by reference and uses label.name and label.font. SideWindows holds pointers, so the side-window loop body can stay as it is.

I still need to confirm that Texts contains the same four labels, plus any others whose control numbers could clash with ids in the machine window. A test should check that each cabinet text and each side-window control resolves to its declared font.